The EDID link and the agent are tied directly to Qt's serial port class, and the link has to cast to it just to flush. The serial handling should sit behind one port abstraction. That way the link, the agent and the tests can use any port implementation, for example one per platform. The link should still space the four packets apart on the line.

Today EdidLink keeps a QIODevice pointer. In sendEdidReenumeration it writes each packet and then, only when qobject_cast finds a QSerialPort, calls flush so the 50 ms msleep really separates the packets on the wire. MainForm builds a QSerialPort itself, sets 115200 8N1 with no flow control, drains readyRead and filters SerialPortError codes. I want all of that behind an EdidPort interface with open(name), close, isOpen, write, name, errorString and a failed signal, obtained from createEdidPort. Each implementation then hands every written packet to the driver at once. The link drops the cast and only writes when the port is open, so the comment moves up to explain why the pause is still enough.

The header, MainForm, its error slot (now slot_SerialPortFailed, and the read slot goes away) and the tests all switch over. The tests replace QBuffer with a small recording port that collects bytes only while it is open. They should pin that two calls give the four packets twice, in order (36 bytes each). A closed port or a null port must get nothing. The pseudo-terminal test should open the real port through createEdidPort.